The print-columns options window is still known in code by an opaque form-style class name, and the other windows are moving to descriptive names too. The type should get a name that says what it is, and the print window tests should follow it. Nothing a user sees may change: the window's object name, title, controls, font and stored choices stay as they are. While these tests are open, they are also wanted in a plainer shape. The control check and the defaults check can be one test, and the cancel test should drop a data table that has only one row.

The print window tests reach the options window through `m_printer->optionsWindow()`, and the helper `window()` and four tests spell out its type as `frmSelectPrintColumns`. Once the class has a descriptive name, every one of those declarations has to use it. The helper's return type changes, and so do the locals in the control test, `cancelRestoresStoredChoices` and `okStoresChoices`. I am renaming only the C++ type. The test still checks that `objectName()` equals "frmSelectPrintColumns", and I want to keep that check, because the name the widget carries at runtime should not change.

`windowControls` and `defaults` each open the same fresh window with nothing stored. The first checks the controls: the six boxes, the margin combo items, and Tahoma at 8 points. The second checks that all six boxes are ticked and the label reads "Width=53", followed by the orientation, duplex and margin defaults. They belong in one test, `windowControlsAndDefaults`. A one-line comment should say what the defaults are: every column, landscape, no duplex, the minimum margin. The default assertions stay exactly as they are.

`cancelRestoresStoredChoices` is driven by a `_data` table with a single row, "portrait, duplex". A data table with one case is extra machinery and adds no coverage, so I will turn `storedLandscape` and `storedDuplex` into local constants with the same values, false and true. The test still stores those two settings and sets `PrintCol` 4 to 0. It still expects "Width=44" when the window is shown, and the rest of its Cancel checks do not change.

What the tests must still pin down: the window's object name, title and font; the default state with nothing stored; the width updating as boxes are ticked and cleared; Cancel putting back stored portrait-plus-duplex with column 4 off; and OK storing the user's choices. The same kind of rename is happening for the main window and the messages window elsewhere. I should check that the printer header and any other code that names this dialog type build against the new name.